Near the end of the date range, choosing a longer time-scale tab is accepted even when the days it would show run past the last date, and the rest of the chart is left blank. Such a scale should be refused with a message, and the tab should go back to the one in use.

Right now `tbcCalSelect` has only an `OnChange` handler, so any tab is accepted. `ShownDays` quietly clamps the count to `LastDate - trunc(StartDate) + 1`, and that is why a longer scale near the last date draws a partly empty chart. I want to refuse the scale before the tab changes. A `tbcCalSelectChanging` handler wired to `OnChanging` can clear `allow` when the start plus the scale's days would pass `LastDate`, and show a message naming the start, the day count and the last date. That is better than undoing the change in `OnChange`, because the tab never moves and `DaysShown` keeps its value. The custom tab takes its days from `CustomTimeScale`, so the check has to use `DaysOfTimeScaleTab`. Giving the custom tab index a name, `kCustomScaleTab`, makes that clearer.

I'll keep the clamp in `ShownDays` and reword its comment, since drawing shouldn't depend on the refusal. The declaration goes in the header. The test starts on 9999/12/20 and picks the 31-day tab. It should get exactly one message, `TabIndex` back at 0, `DaysShown` still 7 and the range unchanged. The document should save and reopen. A month earlier, the same tab should be taken with no new message.